Float capture is recorded slightly wrong: the driver delivers s / 32768, but the engine multiplies by 32767 and truncates, so every sample comes out one step low in magnitude (16384 becomes 16383). Recording should reproduce the captured 16-bit values exactly. A capture format the engine cannot convert should be refused rather than recorded as noise.

At present, ProcessIncoming treats anything that is not WAVE_FORMAT_IEEE_FLOAT as 16-bit PCM. Float blocks go through FloatToInt16 as x * 32767 truncated, so a float-capture recording test has to expect values that are off by one. Other formats, such as 24-bit, 32-bit, 8-bit or an extensible record, are read as raw int16 and come out as noise. I plan to convert every supported capture layout into 16-bit samples. Float becomes x * 32768 rounded, and wider integers round half away from zero. Both saturate, so full scale clamps instead of wrapping. Gain is applied after the conversion. An extensible format's real type comes from SubFormat. CaptureOpen closes and refuses the device when the format is unsupported, so nothing undecodable is ever recorded.

On the test side, the float recording test should now expect the input exactly, including -32768 and ±1. A separate sample-ops table should pin down rounding at ±0.5 steps, saturation at full scale and at 1.5 for float, and gain after conversion. It should also check that an unsupported layout writes nothing.